In the general-data window, the convocatoria dropdown acts on every selection change. Scrolling through it with the arrow keys, the wheel or a letter key silently deletes the applicant's institution options, their costs and the domicilios tied to them, and nothing asks first. A change should count only when the user confirms it. If there is captured data to lose, the window should ask, and answering "No" should leave the saved convocatoria in place.

At the moment CB_Conv is a plain QComboBox wired to activated, so CB_ConvChange runs on every activation and does its deletes without asking. The old test even expects a second change to clear Beca again "sin preguntar". The `activated` signal isn't enough here. I'll change the member's type to a ListaConfirmada, a combo that holds an arrow, wheel or letter selection as pending. It emits confirmada only when the user picks in the open list, presses Enter, leaves the control, or the window calls confirma(). I'll connect CB_ConvChange to that signal. Inside the handler, a new static hayAcademicos() checks whether any options or dependent domicilios exist. When nothing would be deleted, the window saves the change without asking.

For "No", I need to know what to return to. I'll add m_convGuardada, set it in Muestra_Convocatoria, and have reponeConvocatoria() show it again, or clear the list when it is zero. The tests should cover arrow down and back up then leaving (no deletes), an arrow with no confirmation, an arrow followed by closing the window, an arrow and leaving with "Sí" (deletes), an arrow plus Enter with "No", and a letter plus leaving with "No".